Two container types grow their buffers with copies of the same code: round the requested count up to a fixed step, check for int and size_t overflow, reallocate, then update pointer and capacity. The edge-pointer list and the edge point buffer each carry a private copy, so any fix to that logic must be made twice. Both should share one growth path and keep today's results and failure behaviour.

Today CPathEdgeVec::Reserve and CPathEdge::Reserve are nearly identical. If n is not above m_Capacity they return m_Capacity. Otherwise, if n is not already a multiple of kGrowthStep (8), they round it up, returning -1 when n > INT_MAX - kGrowthStep. They return -1 again if the byte count would pass SIZE_MAX, and again if ApRealloc fails. On success they store the new pointer and capacity. The only differences are the allocation tag and the element size, so I am moving this into one helper, ApGrowBlock. It takes the tag, the block by reference, the current capacity, the request and the element size, and returns the capacity reached or -1. The overflow checks then live in one place.

Each caller passes its buffer through a void* local. It writes the pointer and capacity back only when the result exceeds m_Capacity, then returns that result. So a -1, or a request that needs no growth, leaves the object untouched. This only holds if the helper leaves the block alone on failure and returns the current capacity when no growth is needed. I still need to confirm that. Both files can then drop kGrowthStep, and this file can drop its limits.h and stdint.h includes. Tests should pin down several cases: a request at or below capacity returns the capacity, and growth rounds to the step. A request near INT_MAX, and a denied or failed allocation, should both return -1 with mp_Items, mp_Points and their capacities unchanged.